When a bar closes, it saves its recent-file history to Mirvan.ini one key at a time, rewriting the file for each entry and for each stale key it deletes. If the bar is killed partway through, the next start can load a mixture of the old and new lists. Closing should leave either the old list or the new one, never a blend, and should not rewrite the file many times over.

Today Document::OnClose walks m_history and calls WriteProfileString for each entry under kHistory. It counts `written` only when a write succeeds, so an entry the file cannot hold, such as a path with a line break, leaves no gap. It then deletes HistoryKey(i) for every index from `written` up to kHistoryKeys. Each of those calls is a separate change to the file, so a kill in the middle leaves a partial list. The fix is to build the whole set of keys first and hand it to the profile in one call, WriteProfileKeys, with std::nullopt marking keys to delete.

Because that call writes everything together, I cannot rely on a failed write to skip an entry. So I check StorableProfileValue up front and number keys by the size of the vector, which keeps the no-gap behaviour. The IProfile implementations need the new method. MemoryProfile gets a batch counter, and NullProfile just returns true. A test should check that the file is replaced exactly once on close and that a skipped entry still leaves no gap.